The test sandbox helper still relies on process-wide program state. It sets a global program folder, and on teardown it closes a global log and clears a global window port and message box provider. The program now keeps that state in a per-run engine, so the sandbox has to fit that model. Tests still need to read a particular log's text, or any log file by path, and the cookie jar must live in the sandbox home.

Today SandboxTest::SetUp points RIVADOV_HOME and XDG_CONFIG_HOME at temp folders and calls SetProgramFolder with the home path. TearDown calls CloseLog, SetWindowPort(nullptr) and SetMessageBoxProvider(nullptr). ReadLogText takes no argument: it reads GetLogPath(), strips a leading FF FE byte order mark and decodes the UTF-16 content. The log module is losing its global file and path, and the window port and box provider now belong to an Engine that the front ends own and shut down. So these global calls no longer have anything to act on. The one process-wide thing left is the cookie jar, which the command line and GUI point at folder + web::kCookieJarFileName before building the engine.

In SetUp I replace the program-folder call with web::UseCookieJarFile on the ANSI home path plus kCookieJarFileName, which mirrors what the command line does. TearDown becomes empty. Each test owns its engine, and the port and box are cleared on that engine after its shutdown. ReadLogText takes a ProgramLog and reads log.Path(). The decoding moves into a new ReadLogFileText(nativePath) so a test can also read a log file with no log object, for example after the engine has closed it. The header needs the new signatures, and every caller of the no-argument ReadLogText probably has to pass its log. Tests should check that the cookie jar path falls inside the sandbox home and that a log written with a BOM reads back the same either way.